The SiRF navigation-library message tests check decoded records one field at a time with long runs of EXPECT_EQ. When a field is added to a record, these tests keep passing even if the new field is never set or checked. Bytes the decoder should have left at zero, such as the unfilled channels of a short compact-tracker payload, are only spot-checked. I want each test to compare the whole decoded record against one fully specified expected value, so that every field is covered. When a comparison fails, the output should show readable records.

Today each test in this file decodes a payload into a record such as TRawDGPSMsg, TCompactTrackerMsg, TNL_MeasData, TNL_InitData or TSBASParameterMsg. It then asserts on fields one at a time. Coverage depends on which fields someone remembered to list. The partial compact-tracker case is the clearest example. It checks only Channel[1].SVID, Channel[2].SVID, Channel[2].Values[0] and Channel[11].CNo[9], so the remaining contents of channels 3 to 12 are unchecked. The maker sub-message test works through holds_alternative and std::get before it can look at any field.

The fix I want is a single EXPECT_EQ(m, expected) per case, where expected is written with designated initializers. This needs an operator== on each record. It also needs a printer, because a failing whole-struct comparison is useless when gtest shows opaque bytes. I will include common/RecordPrinter.h for that. The neighbouring almanac, record and status test files move to the same style at the same time, so this file should match them. I still need to confirm that every record type used here, and the TZelkoriCmd variant, has equality and is handled by that printer. A defaulted operator== on the structs would probably do, and std::variant already compares when its alternatives do.

For the compact tracker, the loop no longer checks channels. It now fills in expected.Channel with the same SVID, Values and CNo formulas the payload builder uses. For the truncated payload, I reuse that expected value and reset Channel[2] through Channel[11] to {}. That states precisely that channels 1 and 2 survive and everything after them is zero. The old test could only hint at this with a few spot checks. The one wrinkle is narrowing. The loop counters are unsigned, so the assignments need static_casts to uint8_t and uint16_t.

For the Zelkori commands, I compare the variant directly against TZelkoriCmd(TSoftwareSN{...}) or TZelkoriCmd(TDateOfTest{...}). A wrong alternative and a wrong field then fail the same way. The date case now also pins MID = 181, which the old test never checked. In the environment-case loop, the expected value is chosen by c.env: either a TZelkoriEnvCmd or std::monostate. That removes the early continue and keeps the c.sub context on the failure message.

There are edge cases in the empty and overclaim DGPS payloads. For the empty payload, I now assert that MID stays 17 and Data is empty, in one comparison. The overclaim check still only expects a false return. For DGPS data, Reserved = {} spells out that the zero padding from p.resize is carried through. The float-byte fields stay as BytesFrom<N>(start) arrays, so the untouched-bytes contract is unchanged.

What the tests should pin down is the complete decoded value for each message: integer fields converted from big-endian, raw byte arrays copied unchanged, and fields with no data left at zero. If a new field is added to any of these records, designated initializers will leave it value-initialized in the expected value. The decoder then has to agree with that value, or the test fails visibly.